The UI tests locate their inputs and outputs by splicing the build's source and binary directories into string literals at compile time. They read the example project, the panel font files and the command-line tool, and they write pictures, all through these spliced paths, and every test file builds them its own way. That is brittle. The tests only work from the exact tree they were compiled against, and the same path logic is repeated and drifts between files. The tests should find the example project, the program folder and the picture output folder in one shared, consistent way.

In this test file, the pictures folder is a QString built by pasting KELVO_BINARY_DIR before "/ui-pictures". The example project is read from KELVO_SOURCE_DIR plus "/examples/demo.json". CompiledSize launches KELVO_BINARY_DIR "/bin/kelvo-cli". LoadProgramFonts builds a filesystem path from KELVO_BINARY_DIR joined with "bin", and the capacity meter test passes KELVO_BINARY_DIR "/bin" twice to DataFiles. Each site puts the path together in its own form: a QString literal, a char literal, or a std::filesystem join. The neighbouring UI tests do the same with small variations. Knowledge of where things live ends up spread across literals in every file.

I want one shared header, ui_test_paths.h, that every UI test includes. It would provide test_paths::Source and test_paths::Binary for relative paths, test_paths::ProgramDir for the program folder, and Qt-flavoured QBinary and QSource for call sites that want a QString. Then the fallback or override logic can live in one place instead of being edited file by file. Keeping both a std and a Qt form avoids conversion noise at the call sites: QProcess::start and the pictures folder take QString, while ReadFileBytes and the font loading take std-style paths.

The relative suffixes must stay exactly as they are today: "ui-pictures", "bin/kelvo-cli", "examples/demo.json" and "bin". Otherwise the tests would look in different places. LoadProgramFonts should use ProgramDir instead of Binary("bin"). I need to check that the two agree, or the fonts and the CLI would come from different folders. The sibling tests (property pictures, page pictures, virtual panel, recovery, panel picture) need the same change. A good check is that every test still finds demo.json and the fonts and still writes its pictures under the build folder. The meter's byte count should still match what kelvo-cli compile reports, which shows the CLI and the fonts resolve to the same program folder.